The small cache that remembers recently parsed beat numbers checks both the packed text and its length for every entry, and keeps the length in each slot, though the packed text already settles the match. This lookup sits in the parsing path, so it should do less work and use less memory per entry, with identical results.

Right now each Seen entry holds the text packed little-endian into a uint64, plus its size, numberEnd and beats. A lookup accepts an entry only when both text and size match. But the packing puts one byte per position and leaves the upper bytes zero. If no byte of the text is NUL, the count of non-zero low bytes equals the size, so equal packed values already mean equal sizes. The size check and the size field add nothing. I'm dropping both and noting the reason at the comparison, rather than folding the size into spare bits of the key, which would only restore a check that cannot fail.

The argument relies on two things outside this function that I still need to confirm: callers never pass a text containing a NUL byte, and size never exceeds what the 64-bit shift can hold. Nothing else changes. The cached numberEnd offset and beats are still returned, and when the cache is full, new entries still overwrite the last slot. A test should parse texts where one is a prefix of another, such as "1", "1.5" and "10", several times in a row. Each should give its own beats and numberEnd, both on first parse and from the cache.